The stage loader rejects area files whose width times height exceeds the map-cell cap. A tiny dimension on one axis paired with a huge one on the other passes that check, but the grid is then padded up to the view size and can be far larger than the cap allows. Such files should fall back like any other oversized area.

Right now LoadStageFile checks width times height, in 64 bits, against MaxMapCells. Later it widens each axis to at least ViewColumns and ViewRows before allocating map.grid. So a file claiming, say, a height of 1 and an enormous width passes the check on the raw product. The padded product, with rows raised to ViewRows, can then be many times the cap, and that is what gets allocated. The cap needs to apply to the grid as it is actually kept. I will compute the padded column and row counts as int64_t up front, check their product, and reuse those values when sizing the grid.

The non-positive checks stay on the raw width and height. Once the kept product is within MaxMapCells, each kept value fits int32_t, so narrowing for columns and rows is fine. A test should pin down that a file with a thin axis and an oversized other axis falls back to MakeFallbackArea, and that in-cap files keep the same padded size.